Parameter change notifications still try to take the slot lock, and when they get it they do the slot work themselves on whatever thread the host notifies from. The release path also loops back into the lock to catch late changes. Notifications should only record the new value and never touch the lock, so a host calling from any thread does no locking or slot work inside the callback.

Today a parameter notification calls tryEnter on slotLock_. If the lock is free, the notification applies the deferred changes right there. If it is held, the notification leaves its value in pendingSlotValues_ and pendingSlotMask_ for the holder. Because a notification may find the lock taken just as the holder is finishing, releaseSlotLock exits, checks the mask, and if anything is pending it tries to re-enter and apply, in a loop. So the notifying thread can end up doing slot work, and the releasing thread can end up doing it repeatedly. I want the notification path to do nothing but post the value and set the mask bit. Then the lock is only ever taken by code that already expects to hold it. SlotLockScope still stores pending changes on entry and again in its destructor, before a plain slotLock_.exit().

With that, releaseSlotLock has nothing left to do, and the helper comment no longer needs its exception. The lock stays recursive, but the reason changes: notifications no longer re-enter it, and it is the bulk change that takes it in nested steps. I also drop the "and handed to the module" wording, since posted changes are described as stored in the live channel. One edge remains. A change posted after the destructor's final applyPendingChanges and before the exit now sits until the next taker. I still need to check that the live channel's readers cope with that. A test should drive notifications from another thread while a bulk change holds the lock, and assert that the latest value per parameter is stored once the lock is taken again.